The run folders used by the end-to-end tests lack the new writer library, so a companion linked against it cannot start inside them. The "nothing is left behind after the host exits" check sits privately in the host end-to-end test, yet a new end-to-end test for the example companions needs the same check. Both should work from the shared test support.

Today RunFolder copies the host binary, libHostApi.so, the Quillet plug-in and the shaders into each run folder. The example companions, and probably the gst-launch pipeline through quilletsink, load libquillet-writer.so.1 at run time, so I copy that from the build directory as well, under its soname and next to libHostApi.so. The check that, after the host has exited, no process still carries the scene key on its command line and /PCQuillet plus the scene key no longer exists in shared memory is currently a file-local helper in the host end-to-end test. I would rather move it into testing_support beside ProcessesWithArgument and SharedMemoryExists than copy it into the new example test.

Because the helper calls EXPECT_TRUE, this support file now has to include gtest. The header gets the declaration along with its comment. The host test loses its own copy, and its callers switch to testing_support::ExpectNothingLeftBehind. The waits stay at 10 seconds, and the failure messages stay as they are, so failures read the same as before.